Waiting on a child process gives back only a process state, so a caller can't tell whether the wait itself failed or the process is genuinely still running. The wait should report its own outcome separately from the state it observed, and every caller, including the host lifecycle test, must keep working against that.

Right now `platform::WaitForProcess(host, 20000, exitCode)` returns a `ProcessState`, and `HostLifecycle.EndsWithItsParentEvenWhileARequestRuns` compares that return directly against `kExited`. I'm moving the observed state into an out-parameter so the return value can describe the wait call itself, probably as a success flag. That way an error in the underlying wait no longer has to be squeezed into one of the state values. Every caller has to be adapted, so beyond this test I still need to check the other uses of `WaitForProcess` in the project.

In this test I declare a local `state` and initialise it to `kRunning` before the call. If the wait fails without writing the out-parameter, the assertion then fails instead of reading an uninitialised value. I leave the return value unchecked here, because the test's claim is about the state: the host ends within the same 20000 timeout and leaves no `zelHost.dmp` in the dumps folder. The dump check and the cleanup with `KillProcess` and `CRpcChannel::Remove` stay as they are.